When a fetch fails inside Qt after a status line has already arrived (for example a body that will not decompress, or a redirect Qt refuses to follow), fetchBytes can return it as if it had succeeded. It should report an error, while real server error pages like 404 or 500 keep their body and status.

Right now fetchBytes treats a reply error as fatal only when no HTTP status was recorded or when the error code is below QNetworkReply::ContentAccessDenied. So any error at or above that value passes through as a body-carrying response whenever httpStatus is nonzero. That works for a genuine 404 or 500, but a 200 or 3xx followed by a Qt-side failure also has a nonzero status. If its error code falls in that range, it is returned as content. That is probably the case for a decompression failure or a refused redirect, and it still needs a check against the enum. In that case the caller gets an empty or partial body and no error.

I'll keep the error-code test and also require httpStatus to be at least 400. An error then counts as a server status only when the server actually sent an error status. Everything else is reported through errorString. I'd rather not list specific Qt error codes, because that list is brittle across Qt versions. The comment above the check needs rewriting to explain this split. Tests should cover three cases: a 404 still returns its body and status, a 200 whose body fails to inflate returns an error, and a redirect to a refused scheme returns an error.